The board's background sprites are drawn straight into the frame with additive blending, and a separate full-screen pass then darkens it. Where frames can be drawn into textures, the sprites should instead build up at the effects' reduced size and be added and darkened in one pass. Machines without drawing into textures must look as they do now.

Right now DrawBackground sets an additive material and draws every sprite, with the flower texture bound when FlowerTime is above zero, straight into the frame. It ends with a modulate quad over 640 x 480, darkening by 0.25 when flowering and 0.13 otherwise. Every sprite therefore costs full-resolution fill. I want the sprites to go into a target at EffectSize, at most 640 x 480. So the board keeps a BackgroundLayer texture. CreateBackgroundLayer makes it only when the render-to-texture object reports CanDrawIntoTextures. The scene's FollowPictureSize has to call it again so the layer follows the picture size. The destructor deletes the layer.

I'm moving the sprite loop into DrawBackgroundSprites so both paths share it. When the layer is null, the old path runs unchanged: draw the sprites, then apply the modulate quad. Otherwise I draw the sprites into the layer with alpha writes masked, so the frame's alpha is darkened exactly as before. Then I draw the layer over the screen once, using a tint blend that gives (frame + layer) × darkness. If SetTintBlend fails, I fall back to a plain GL_ONE, GL_ONE add followed by the same modulate quad. A test should show both paths give matching darkness for both flower states, and that resizing the picture rebuilds the layer.